In the ShowResourceMessage test, if the check on how many messages were shown fails, the test stops early and leaves its local sink installed as the message sink. That sink is then destroyed, and later tests can hit it. The sink should always be cleared.

The test installs a local sink with SetMessageSink(&sink) and calls ShowResourceMessage(720, 724, kMbOkCancel | kMbIconQuestion). It then runs ASSERT_EQ on sink.shown.size() and several EXPECT_EQs, and only after those calls SetMessageSink(nullptr). ASSERT_EQ returns from the test body when it fails, so the reset never runs. The sink is left registered while the local object goes out of scope, and any later test that shows a message would use an object that no longer exists. The EXPECT_EQ around the call itself does not return early, so only the checks after it are a problem.

The fix is to clear the sink right after the only call that needs it. The checks after that only read the recorded sink.shown entries, so they do not need the sink installed. The other callers are moving to a scoped FrontEnd installation. I could use a scope object here too. But a single reset placed before any assertion that can return early is enough, and it keeps this test's setup the way it is. The assertions stay the same: one message, its text, caption "COM Port Test", type 0x21, and the returned kIdCancel.